Every halt or frame change makes the variables bar ask the debugged program for all of its globals, even when the Globals tab is hidden. A program can have thousands of globals, so stepping gets slow. The globals should only be read when their tab is shown.

Today Refresh asks for the locals and the globals together each time, then raises DC_VARIABLES. The globals tree sits in a tab that is often not visible, so this work is usually wasted, and a program can have thousands of global rows. My plan is to keep asking for the locals as now. For the globals, I mark them stale and only ask when the Globals tab is the current one. A handler on the tab widget's currentChanged asks for them the first time the tab is shown after a halt. Clear must also reset the stale mark. Otherwise a cleared bar would fetch the globals when the tab is next shown, even though no new halt has come.

In the test, the globals tree must stay empty after a halt while the Locals tab is current. Once the test switches the current widget to Globals, it fills. The test then expands the array of records one level at a time, as before. I still need to check that the rows that were open get reopened when the globals are asked for late.